The score sheet has no way to show what rating and slope a round would get if it had none of its own. It needs these values as the starting point before the user edits them. For an 18-hole round that is its JGA course rating, otherwise the course dictionary's value.

Today WhsScoreRound picks the holes with ChooseHoles, then LookUpValues fills rating and slope. The round's own whs.rating and whs.slope always come first. For 18 holes, rating falls back to jgaCourseRating and then to the dictionary's course rate, and slope falls back to the dictionary's slope. For nine holes it consults the course's nine-hole rate. Once a round carries its own values, the lookup can never report what the fallbacks would give, and that is exactly what the sheet needs to pre-fill and compare against. I'd rather not copy that fallback chain into a second function that could drift. Instead I give LookUpValues a flag, own, that replaces the round's values with ones that fail Positive (-1 and 0). WhsScoreRound passes true, so its behaviour is unchanged.

A new WhsDefaultValues runs ChooseHoles, resolves the course by name, and returns holes with optional rating and slope. When holes is 0 there is nothing to look up, so it returns before touching the course. The test should set a round's own values and check the offered values. For 18 holes that means the JGA rating wins over the dictionary and the slope comes from the dictionary. For nine holes it means the dictionary's nine-hole rating and slope.